Saving a complaint's resolution replaces its row: the old row is deleted and a new one takes the next "highest + 1" key. Today there is no way to do that as one unit that also survives a key collision with another workstation. If the insert hits a taken key, the delete may already have happened and the resolution can be lost, or the save simply fails. Saving should retry with the next key, and the old resolution should stay in place until the new one is actually stored.

Right now InsertarConClaveNueva reads the highest key with sqlUltimaClave, builds one insert per candidate key, and runs it through conPolitica/intentar. It returns the key on Intento::Ok and -1 on Intento::Error. For any other result, which means another workstation took the key a moment ago, it increments the key and tries again. That loop only knows about a single statement. EjecutarTransaccion runs a list of statements atomically, but it takes no part in key selection. GuardarResolucion needs both: a delete of the existing rows for the IDQueja followed by an insert whose PID comes from this key logic.

I'll pull the "read highest, try successive keys" loop out into a private helper in an anonymous namespace. The helper takes a per-key attempt callback that returns an Intento. InsertarConClaveNueva becomes a thin wrapper over it. The new transactional variant builds the statement list for each key and runs it with conPolitica and intentarTransaccion, using the joined statements as the text for the policy. A taken key rolls the whole transaction back, so the delete is undone too and the next key retries both statements together. This is better than calling the delete and then InsertarConClaveNueva separately, which leaves a window where the resolution is gone. Moving ++clave into the for header keeps the behaviour the same. The empty-table case still starts at 1, and a failure of the first query still returns -1.

The header needs the declaration, and GuardarResolucion uses it. A test should pin down three things. A collision on the first key stores the row under the next key. The old row survives a failed attempt. A non-collision error returns -1 without looping.